The PNG preview writer overwrites its target in place. When a write fails, for example on a full disk, it can leave a truncated or half-written file, and the only error it gives is "cannot write". Writing a PNG should leave either the whole new picture or the old file. A failure should give a message that says why it failed.

Today WritePng converts the UTF-8 path with ToSystemPath and reports an error if the path holds characters the system cannot use. It then calls WriteFileRange with CREATE_ALWAYS straight onto the target and compares the count it gets back with png.size(). A short or failed write therefore truncates whatever file was there, and the generic "cannot write" message drops the reason. The build command's WriteTextFile has the same pattern, so instead of patching both copies I'm moving to one shared output-file helper. That helper probably handles the path conversion, writes to a temporary file beside the target, swaps it in through WriteFileAtomically, and turns the last error into a readable message.

WritePng then keeps its empty-encoding check, passes any nonzero status straight back, and prints "wrote …" only on success. The helper should get tests for a short write that reports ERROR_DISK_FULL and for a target that is left unchanged after a failure.